The ODS export writes only integer and float fields as numeric cells. Smallint, word, largeint, currency and BCD columns come out as text, so spreadsheet sums over them fail. Every numeric column should export as a number, and large whole numbers should stay exact.

Today TODFSpreadSheet::WriteDataCell checks only ftInteger and ftFloat before writing office:value-type "float" with ValueText(field->AsFloat()). All other numeric field types drop into the string branch, so the cell holds text and formulas ignore it. The XLSX/XLS path in TToExcel::GetCellValue already lists the full set: smallint, integer, word, largeint, float, currency and BCD. I'm moving that list into a shared TDocumentExportBase::IsNumericType so the exporters can't drift apart again, and I'm updating TxlColumn::UpdateFromField to use it.

Largeint needs its own handling. Going through AsFloat passes the value through a double, which holds integers exactly only up to 2^53, so a long whole number can lose its last digits. For ftLargeint I write QString::number(field->AsLargeInt()) directly. The spreadsheet may still read it as a double, but the file itself holds the exact digits. The other types keep ValueText(AsFloat()). The earlier null/blank-string branch stays first. A test should check that a smallint or currency field gets value-type "float", and that a largeint beyond 2^53 round-trips digit for digit in office:value.